The version command echoes the device's identification reply to the terminal exactly as received. Stray control or escape bytes from the device can garble or hijack the terminal output. JSON output should also be built and rendered the same way across all the commands.

RunVersion currently prints the raw `reply` from the device. It goes to stdout directly in text mode, and through an inline nlohmann::ordered_json object dumped with `.dump()` in JSON mode. The reply comes from hardware, so anything can arrive, including control characters that the terminal would act on. The firmware version is already rounded to two decimals, and that part stays as it is. I'm passing the identification through PrintableText in the text branch. The JSON branch gets no PrintableText because JSON escaping already covers control characters.

Discover and read are moving to shared helpers: DiscoverJson, BlockToJson and JsonText in CommandJson.h. Version should follow the same pattern with a VersionJson(reply, version) builder. That way the key order and the dump settings live in one place, instead of each command including nlohmann directly.

A test should pin down three things. JSON output keeps the "identification" then "firmwareVersion" order. The version is still printed as 1.08 and not as a long float. A reply containing an escape byte comes out in printable form in text mode.